When the COM port settings ask for a baud rate that libmodbus has no line speed for (for example ComBaud = 12345 in quillset.ini), opening the RTU link still "succeeds", because libmodbus quietly opens the port at 9600 instead. The user then talks to the drive at the wrong speed with no warning. Such a rate should be refused as a failed connection: the usual COM-port failure message, the toggle left off, and the setup panel still visible.

Today OpenRtu trusts modbus_connect. If the connect fails, it prints "Connection failed: COM port setup failed.", sets kRtuToggle on the RTU page back to 0, frees the context and returns -2. Otherwise it marks the link open, prints "ModBus/RTU Open" and hides SetupHandle. For a rate libmodbus cannot map, it falls back to 9600 instead of failing, so nothing in that path notices the problem. I want to refuse such a rate up front and send it down the same failure path as a connect failure. The user gets the message they already know, and no half-open link is left behind. Matching the COM-port failure exactly seems better than inventing a new message or clamping to a nearby rate, which would only repeat libmodbus's silent substitution. To keep the new early return from adding a fourth copy of the free-and-null cleanup, I am pulling modbus_free plus clearing ModbusCtx into FreeContext, used by CloseLink, OpenRtu and OpenTcp. I am also folding the "link up" tail of both open functions into LinkUp, so the RTU and TCP success paths stay identical.

The test has to run over a pty, which accepts any rate, so only the refusal can stop the open. It should confirm that the configured rate of 12345 really is loaded, and that after pressing the toggle it reads 0. It should also check that the setup panel is still visible and that the console holds only the COM-port failure line, with no "ModBus/RTU Open".